The test support code has drifted into duplication. Several tests start the ffmpeg tool themselves, each with its own arguments, timeout and error handling. The movie writer test also keeps a private helper that builds synthetic pixel buffers with junk row padding, which nearly repeats the stripe-picture builder in the coded-frames support. When one copy gets fixed, the others stay behind, and the ways they report failure already differ. I want one shared way to run ffmpeg and one shared way to build test pictures, with every test behaving exactly as before.

Right now decodeWith in the coded-frames support starts a QProcess for ffmpeg with "-v error -y", waits up to 30000 ms, and ignores the outcome. It only checks whether the PNG can be loaded. The segment test has its own ffmpeg helper with a 120000 ms wait that returns stderr text on failure. Probe's decodeErrors builds yet another QProcess. I'm turning Probe's helper into a general ffmpeg(arguments) that prepends "-v error -y", waits 120000 ms, and returns the trimmed stderr. When the process doesn't finish or the exit code is nonzero, it returns a "ffmpeg exited with N:" message instead. decodeErrors then becomes a call to it. decodeWith and the segment test call Probe::ffmpeg too. decodeWith still reads the result from the PNG, so a failed run still gives a null image, and a hang can now run to 120000 ms instead of 30000. Adding "-y" to decodeErrors does no harm because its output is null.

For pictures, I'm moving the writer test's makePicture into the coded-frames support as paint(size, paddingBytes, rgb). It fills each row's padding with 0xEE junk, the way capture buffers may arrive, and writes QRgb values per pixel. make(number, width, height) then becomes paint with zero padding and a lambda that returns light or dark grey per stripe. One thing to check is byte order. The old make wrote three equal bytes and then 255. qRgb(v,v,v) stored as a native QRgb on little-endian gives v,v,v,0xFF in memory, so the bytes come out identical. Because the channels are equal, B/R order doesn't matter here. The writer test's own OwnedPixelBuffer and makePicture go away, and it includes the coded-frames header instead.

To check this, the existing round-trip tests should still decode the stripe numbers through read(). The segment test should still produce valid files. Padded pictures must still encode without the junk bytes showing up in the output, which the writer tests already exercise.